The running program needs a way to hand off to another program in its own place, for example after installing itself or replacing an older copy. Today it can only quit. Any replacement should start only after every display has its gamma restored and everything is closed, so the two never fight over the screens.

Right now runOnX11 takes the options, app info, the X11 connection, the logger and the startup guard. It runs the Qt loop until asked to quit and returns an exit status, and main returns that status directly. Nothing lets code running inside the loop ask for another program to take over. If I exec'd from inside the loop, the process would be replaced while RandR gamma is still applied and the grabs and locks are still held. So the request has to be recorded during the run and carried out only after runOnX11 returns and its objects are destroyed.

I'll add an ExecRelaunch reference parameter to the declaration, with a forward declaration next to X11Connection and a comment saying the caller carries it out afterwards. main builds it from RunningProgram::path() and argv. After the run, if relaunch.pending() is true, main calls execPending() and returns 1 if that fails, 0 otherwise. Otherwise it returns the normal status. runOnX11 probably passes relaunch into the installer and migration wiring. A test should check that no exec happens while the loop is still running, and that a failed exec gives a nonzero status.